A sheet worked on paper and then saved as CSV cannot be read back. Its pairs have no time, and a pair answered wrong on paper has `correct` set to FALSE with no digit. The sheet reader rejects both: it wants a number in `answer_ms`, and it wants a pair without an answer to have `correct` empty too. Such files should load. Paper pairs should read as untimed. A wrong paper pair should count as answered and wrong, not as passed. The passes of a paper sitting should be untimed as well. Timed sheets and the drill's CSV should read as they do now.

Today `Record::Answer` takes a `mayLackDigit` flag. When the answer field is empty and that flag is false, it requires `correct` and `answer_ms` to be empty too, and otherwise fails with "a pair without answer has correct and answer_ms empty too". After checking the sum against `correct`, it always parses `answer_ms` as a number from 0 to the largest `uint32_t`. In `ParseSheetCsv`, a pair's outcome is `kAnswered` only when a digit was read. The `empty` vector that drives the withdrawn-or-passed decision is also keyed on the digit. A paper sheet breaks all of this: the empty time fails the number check, and a FALSE pair with no digit either fails the empty-row rule or would be treated as a skip.

I want the flag to say what it really means, which is whether this is the drill's file, so I rename it `drill`. The drill's answer may lack a digit but never a time, so its path stays strict. For sheets I recognise a wrong paper pair by `correct` being "FALSE" with `answer_ms` empty. Only a pair with an empty answer that is not such a pair goes through the old all-empty rule. After the sum check, a sheet pair with an empty time gets `SheetAnswer::kUntimed` instead of failing in `Number`. I could have kept keying "answered" on the digit and added special cases, but `correct` is what marks a pair as answered on paper. So in `ParseSheetCsv` I base both `outcome` and `empty` on whether that field (`r[7]`) is non-empty. A wrong paper pair then becomes `kAnswered` with `answer` 0 and `correct` 0.

Passes have no time of their own, so I cannot tell from one row whether a pass belongs to a paper sitting. I track `onPaper` across the file: it is set when any answered pair is not `timed()`. After the loop, every empty pair in such a file gets `kUntimed` too. A timed sheet never sets the flag, so its passes keep whatever time they parsed. A pair with a digit and an empty time also reads as untimed. I need to look at the digit-parsing code in the middle of `Answer` to confirm that a wrong paper pair with no digit gets past the sum check and is judged wrong, which it probably is.

The header comment on `ParseSheetCsv` needs updating to describe untimed paper pairs and wrong pairs without a digit. It should also say that withdrawal now looks for a pair without answer or `correct`. The paper entry form changes alongside this, but the parser does not depend on it.

Tests should cover a paper sheet CSV with right answers lacking time, a FALSE row with neither digit nor time, and passes. All of them should come back with `kUntimed`, and the FALSE row should be answered and wrong. A fully timed sheet should still parse as before. A sheet row with an empty answer but a time should still fail. The drill's CSV with an empty `answer_ms` should still be rejected.